Tests that re-run themselves as "nobody" break when the build tree sits under a directory "nobody" cannot enter, such as /root. We need those runs to work there, or to fail with one clear line instead of obscure errors. We also need a way to re-run a test in an isolated environment prepared by root beforehand.

Today runCurrentTestAsNobody makes the fake installation writable for everybody, runs the current test function as "nobody" and returns the child's exit code, printing its output on failure. When the build tree lives below /root, the child probably cannot even reach its own executable or data, so it fails in confusing ways. Moving the build is not something the tests can do. Instead I can show the tree to the child through a private mount namespace at its own path, so paths stay valid. Where no namespace can be made, for example in restricted containers, the child is not started; the helper prints one explanatory line and returns 1.

That namespace machinery is worth generalising. I am adding rerunCurrentTestAfter, which re-runs the current test function and data row in a child inside a private mount namespace after running root shell setup commands, with $$ as the child's pid. The child needs isRerun to tell that it is the re-run and not recurse. Tests should cover a tree under /root and the case where no namespace can be made.